When saving a page whose image list names images that lead nowhere, the program asks whether to save anyway and quotes up to ten of the addresses. If those addresses are very long (thousands of characters, or one of 100,000), the question box grows past the screen, and its buttons can end up out of reach. The question should always fit on the screen, with its details shown or hidden. It should still name each address recognisably, by its start and its file name, and let the user open the details to read the addresses whole.

Today the save-anyway question goes through AskYesNo with one finished string. A QMessageBox is built from it with Yes and No, and No as the escape button. The existing test shows how that string is made: it quotes up to ten missing images and closes with a MoreImagesLeadNowhere count for the rest. Nothing in that path looks at the screen. A message box wraps its text at a fixed width, so ten addresses of 2,000 characters each, or one unbroken run of 100,000 characters, make the box taller (or wider) than the available geometry.

My plan is to give AskYesNo a list-aware form that takes both a shortened list and the whole list. The shortened entries keep the start of each address and its file name, and I build them probably where the question is put together. To fit the screen, I estimate the text's wrapping width from the screen: half its width, at most 500 px, less a margin for the icon. I keep a fixed allowance for the title, buttons and opened details, then measure the text with QFontMetrics in the QMessageBox font. While it is too tall, I drop named entries and count them in the trailing "more" line instead. The whole list goes into setDetailedText, which QMessageBox already shows behind its own button. I choose this over a custom scrolling dialog because it keeps the native question, its escape behaviour and the test hook. When the full text is no different from what is shown, the details stay empty so no pointless button appears.

There are a few edge cases. The loop has to stop at zero named entries and must not go below it. With no owner, I fall back to the primary screen. The question hook still receives only the visible text, so existing hooked tests keep seeing the shortened question. The MoreImagesLeadNowhere count has to include the entries I dropped as well as those that were never named.

The test has to bypass the hook by resetting m_writeAnyway and drive the real box with ModalDriver. I run it with two addresses of 100,000 characters and with twelve of 2,000. It checks that the frame lies within the available geometry both before and after clicking the action-role button that opens the details. It also checks that the text starts with the ImagesLeadNowhere prefix, that it contains the start of the first address and its file name but not the whole address, and that the details quote the first ten addresses in full. Finally, answering No must leave slides.htm unwritten.